When a farm's tasks are stopped before they reach every PDF in their lists, the farm report counts only the PDFs that have a results line. PDFs that were never taken are missing from the totals entirely. The report should count them, list them as not started, and say how many there are.

Right now ReadFarm merges every task's results.jsonl through MergeResults. Items, done, failed and unfinished all come from lines that exist. A PDF that no task ever reached leaves no line, so it does not show up in the summary at all. A task folder can hold a note naming the list it ran from (kTaskListNote). I plan to read that note next to each results file, trim trailing newlines, and dedupe the list paths, since several tasks probably share one list. Then I read each list with ReadList, normalize each entry with lexically_normal, and compare it against the set of PDFs that already have lines. Any entry that is new adds one to items and to not_started, and its path goes into not_started_items. I chose this over adding a new kind of line because a stopped task can no longer write anything.

SummaryText and SummaryJson both need the new count, and the text output should name each not-started PDF. The test extends the case where every task folder is read. Task-0 notes a list containing /a.pdf, /b.pdf, a "# not this" comment, and /never.pdf. The test expects items to be 3 and not_started_items to be exactly {"/never.pdf"}. That pins down that the comment line is ignored and that PDFs already seen are not counted twice.